The test suites carry cases for the first-run dialog's checkbox-and-title details and for the statistics view's comparison with the full set of combinations. These cases should no longer be part of the suites. The remaining first-run checks should still show the dialog and clear FirstRun.

Right now firstRunDialog has a second loop, over tick false and true. It writes FirstRun=true into Kvanta_8x20.frm in a fresh TempDir and intercepts TFormFirstRun with onNextDialog. It records the window title and checks that the help button is disabled because the folder has no help. It compares the dontShowBox text to a fixed Russian string, sets the box to tick, and asserts that FirstRun ends up as the negation of tick. This pins exact UI wording and the help-folder assumption, so it probably breaks on any rework of that dialog.

I'll delete that whole loop. The earlier block stays as it is, with its checks that shown reaches 2 and that FirstRun reads false. The views test's comparisonWithTheFullSet goes too, together with its slot declaration and the QLineSeries and prefetch.h includes that only it used. I still need to check that nothing else relies on those includes, and that the suites build and pass without the removed cases.